The load tool only counts a refused edit as a conflict and moves on. The program no longer stops there: a technician resolves the conflict in a window, keeping some fields as typed and others as now stored, and saves against the stored version. That path is never exercised under concurrent load, so a resolution that silently saves different fields than chosen, or can never get through, would go unnoticed. I want a `--resolve-conflicts` option that resolves refused edits the way a technician would, reports how that went, and fails the check when a resolved save holds other fields than chosen or a resolution has to be given up.

Today `Client::edit` picks an article, collects a new Problem text built by `marker`, and sends the batch. A `DbError` of kind Conflict only increments `m_log.conflicts` and returns. Any other error marks the save uncertain and rethrows. The final check covers lost saves, unreported conflicts and duplicate numbers, but nothing checks what happens after a conflict is resolved, which is now the program's normal reaction to a refused save.

I'll add the option, carry it into each `Client` as `m_resolve`, and give `edit` the `Connection` so it can read the article as stored. I'll declare `m_resolve` right after `m_number` so the initialiser order matches the declaration order. When resolving, the edit also changes the Title. If only Problem changed, "keep mine for Problem, theirs for the rest" would be trivial. With a second field changed on my side, the check can see that my title really was given up in favour of the stored one.

The resolution follows the conflict window. It takes the ten article columns from `history::articleColumns()`, keeps my values with Problem set to what I typed, and then runs rounds. Each round reads the stored article through `history::storedArticle`, rereads the record set's current row, and builds the choice with `articlemerge::merge` and `mergedTexts`, taking mine only for Problem. I could hand-roll that choice, but going through the same merge code the program uses means the load run tests that code too. Between the stored read and the reread someone may save. So I compare the reread row with the stored values and start another round when they differ, because saving against a base that isn't what I merged against would make the check meaningless. Then I collect only the fields whose chosen text differs from the stored text, set `save.base` to the stored Problem (probably what the lost-save check compares against), and send the batch.

Several edge cases need handling. A missing article, or a failed reread, just ends the resolution, since the run deletes nothing. A fresh Conflict means someone saved in between: I cancel the batch, count an extra round and try again. Any other error is treated like a failed edit: I cancel the batch, record the save as uncertain and rethrow, so outage handling still sees it. After `kAddAttempts` rounds without success I count the resolution as given up.

After a successful save I compare the record set's values with the chosen texts. Per the comment, the save's transaction reads back what it wrote. I count one mismatch per save in `resolvedWrong` and keep up to five examples naming the article, the field, what it holds and what was chosen. A successful resolution also counts as an edit and pushes the save, so the existing lost-save check covers it. The per-client counters are summed in `load`, and a summary line is printed only when the option is on. `passed` also requires `resolvedWrong` and `resolveGivenUp` to be zero, and the wrong-field examples are printed after the existing ones. The usage text needs a paragraph describing all of this.

A test should run several clients with `--resolve-conflicts` and expect a non-zero resolved count, no wrong fields, none given up and no lost saves. It should also confirm that without the option the output and the pass rule stay as they were. A run with `--expect-outages` would show that a failure mid-resolution is treated as an uncertain save, not a lost one.